The fuzz corpus seeder gives the multi-pass path a seed, but the one-pass read-and-demux path has none. Fuzzing it would start from bytes the parser rejects. We need valid starting inputs covering a plain EVO title and a VOB title with non-default naming.

The seeder already builds a program stream in `stream` and writes it under "passes", prefixed with a separator, as the "two-files" seed. I want the same stream reused for the one-pass target, behind one leading byte. That byte is probably how the target picks its settings and naming. A value of 0x00 gives the defaults on an EVO source. 0x32 is meant to select a VOB source with delays in file names and extensions chosen by coding. The exact bit meaning has to match whatever decoding the target does, so I need to check that it reads the first byte that way. Reusing the stream keeps the seeds small and known to parse. Building a second title would only add another thing to keep in step.

The target only reaches the one-pass job when `ReadAndDemuxJob::fits` accepts the input. That check used to build a name for every box number times 256 ids, which is costly to run on every fuzz input. It is being reduced to 256 names per kind plus the longest caption suffix. The shared demux helper also now records whether the input fitted, and the tests expect that to equal `onePass`. A test should confirm that both seeds fit and run to completion. A quick run of the target over the corpus would show that.